When several logins for the same initiator port arrive while an older session of that port is still serving, more than one of them can end up serving at once, and the device can see a second nexus arrive before the first has left. After such a race, exactly one session should serve that port and every other connection of it should be closed. A login that cannot take the port cleanly should be refused instead of proceeding.

Today `Claim` finds the current holder in `by_port_`, calls `Drop` on it, waits up to 30 seconds for it to leave `all_`, and only then writes itself into `by_port_`. Racing logins all find the same old holder and all wait on it. When it leaves, each racer writes itself in turn, so the last write wins the table but the earlier ones keep serving. The old holder's nexus may also still be open when a racer goes on, because a timed-out wait is ignored and the login continues anyway. Looping "wait, then check again" would not fix this: the table would still say nothing about connections that waited earlier and then wrote over the holder.

So I want the claim to take effect at once, the last one to claim winning. The table records the new holder right away, and a per-port list of claimants that have not left yet sits next to it. `Claim` drops every other claimant, calls `notify_all` so that earlier waiters notice they have been superseded, and waits up to a limit the caller passes in. It waits until it is the only claimant left, or until a newer login takes the port. It returns nullopt if the wait times out or it was superseded. A connection that claims twice must not be listed twice. `Remove` must take a connection out of every claimant list and drop lists that become empty. The caller must refuse the login on nullopt; I plan a target-error, service-unavailable login response. The test should race several logins against a live session. It should check that the old session closes, that refused racers are closed, that exactly one accepted racer gets a write served, and that the device's events never show two "in" in a row.